The deck's "is it playing forward" check lives in two places. The transport code and the capture session each query the transport state separately. The same goes for the element-error posting and appsink sample pulling, which are copied in the virtual camcorder sink. Keep one shared version of each, so the behaviour cannot drift apart.

Today the transport code has a private `isPlaying(handle, node)` in its anonymous namespace. The capture session has its own `isTapePlaying(handle, guid)`. That one resolves the node through `findNodeByGuid`, then repeats the same transport-state AV/C query and checks for a stable response with the PLAY opcode. I'll move the transport's version out of the anonymous namespace as `isDeckPlaying` and declare it in this header next to `findNodeByGuid`. Callers that only have a GUID then do the lookup themselves, and a missing node still probably means "not playing".

`postElementError` only needs GStreamer and is not FireWire-specific. The virtual camcorder sink hand-rolls the same GError posting. So I'll drop the declaration here and make it an inline helper in the GStreamer ownership header, alongside a new sample-mapping guard. Those callers must include that header instead. Tests should pin that `isDeckPlaying` is false on a non-stable response or a non-PLAY opcode. They should also pin that the freeze loop still times out with its message.